When the shared sshd test suite is launched, the launcher returns before sshd has written its pid file. During that window a second caller sees no running server, launches another one, and at its own exit stops the suite for everyone still using it. Launching should leave a server that other callers can detect at once.

LaunchSuite currently starts sshd without -D, so it daemonizes and writes its own pid file, and then it only waits for the port to accept connections via WaitAccepting. sshd writes the pid file after it begins listening, so there is a gap in which the port answers but SuitePid() still reports nothing. Anything that decides whether the suite is running by checking SuitePid() will treat the server as absent during that gap. It then launches again, and its StopAtExit probably tears the server down under the other users.

The fix is to make the launch complete only once the pid file exists. Polling SuitePid() after the accept wait fits with the existing waiting style. I cap the poll at 200 tries of 50 ms, and if there is still no pid I throw with the contents of sshd.log so the cause is visible. A test should start the suite and check that SuitePid() is positive as soon as LaunchSuite returns.